Opening the reference database does too much up front. Every table's rows are written into the in-memory SQLite copy, even though the same rows already arrive from the reader as columns. The start-up cache then stores that full copy on top of the columns. The result is a longer start, twice the memory for the data, and a large cache file. Tables should be filled only when a query first reads them, and the cache should hold just the small table definitions. A copy whose columns do not match its tables should be refused.

Today `importFile` takes the database from `importJet4File` and registers the Unicode LIKE on it. It builds the lookup indexes on the live copy and keeps the column bytes, leaving `m_columns` to be parsed lazily in `columns()`. That accessor returns null when the bytes are malformed. `startCacheWriter` hands the writer thread a NOCOPY serialization of the whole copy, which is safe only because that block never changes once loaded. `openCachedCopy` deserializes the cache mapping read-only and in place. `readAhead` leans on the same assumption: it opens a second read-only view over the serialized bytes and runs the query there on a `ReadAhead` object.

All of that rests on one premise: the copy is complete and frozen. I want the copy to hold empty tables and to fill each one from `TableColumns` the first time a statement reads it. With that, the premise breaks, and every place that borrows the copy's bytes has to change. The cache writer must copy the image into a `QByteArray` before any table is filled, and that image is now small. The cached image can no longer be mapped read-only either. I'll `sqlite3_malloc64` a copy and open it FREEONCLOSE and RESIZEABLE so tables can grow. A second read-only view for read-ahead no longer makes sense. `readAhead` becomes a `std::async` over the caller's work, and `work` becomes required.

Both the import and the cache then funnel through one private `adopt(db, columnBytes)`. It parses the columns and asks `TableFill::check` whether they match the copy's tables. It registers Unicode LIKE and takes ownership only on success. A mismatch resets `m_columns` and returns false. For the cache that just means the cached copy is not used; I still need to look at what `makeCopyReady` does on that path, probably falling back to the import. For a fresh import it throws a `DatabaseError` about rows without a table. The import should already have checked the match, so that error should not fire in practice. The lookup indexes are created on the imported database before it is adopted. That should be fine on empty tables, since filling updates them.

Because adoption validates the columns, `columns()` can return a reference instead of a nullable pointer. Callers that tested for null need a look. `prepare` goes through `m_fill->prepare`, which fills the tables the statement reads. `handle()` hands out a raw connection whose use I can't track, so it fills everything. `columnsOf` used to go through `handle()`, which would now fill every table just to list names. It should call `makeCopyReady` and read schema from `m_db` directly. For callers that only want to know a statement compiles against existing tables and columns, I'll add `checkSql`, which compiles without filling.

In `run`, a read-ahead future may yield null when the work can't build the rows from the columns. The fallback has to cover that case too, so after the kept/read-ahead branches a null snapshot prepares and runs the query normally. The work runs on another thread and reads `m_columns`. That is fine because `m_columns` is set once in `adopt` and not touched afterwards.

Tests should pin down three things. A fully filled copy holds the same cells as the columns. Each of the known tables reports zero rows until a statement reads it, and the right count afterwards. A copy whose tables don't match the columns is refused. The existing refusal of cut or malformed column streams should keep holding.